The module's seven policy options are spelled out in several places: the module header's option table holds the names and defaults, the policy struct repeats the defaults, and the generator repeats the names in its range checks. These copies can drift apart, so a renamed option or a changed default could be reported or checked wrongly. One authoritative list of the options is wanted, shared by the module and the generator.

Right now the module header declares kOptionDefinitions, an array of name and default pairs in declaration order. That order also decides which type error gets reported first. PasswordPolicy in the generator header sets the same defaults through member initialisers. The positional generate_password builds its own array of names and values for the range check. So three places have to agree. I will keep the table in the generator header and make each entry map a name to a pointer-to-member of PasswordPolicy. The default then comes from a value-initialised PasswordPolicy, and the struct's initialisers are the only place defaults live. The range check in generate_password loops over that table. The module header includes the generator header and drops its own table.

I considered keeping the defaults as literals in the table, but that leaves two copies of each default. I also considered moving the checks into the module, but then the generator's positional overload, which now forwards to the struct overload, would lose its checks.

The range check must still run after min_length is raised to kMinEffectiveLength. Errors must stay in declaration order. Unsupported option names still come out sorted.

Tests should pin down that the defaults are unchanged, that the type errors and range errors name the first offending option in declaration order, and that an unknown key is still reported.